Deleting a reminder from the manager list cannot be taken back. One slip after the confirmations and the reminder is gone. If the user also chose to delete it on the network, its recipients lose it too. Users want a short window after a deletion in which Ctrl+Z undoes it, and the status line should say so while the offer stands. The undo must bring the reminder back exactly as it was, show it in the list again, and share it again if its deletion went out on the network. A second Ctrl+Z must do nothing.

Today cmdDelete_Click remembers the list position and passes currentListId() to DeleteReminder, together with a lambda that asks "האם למחוק ברשת" and the sendDelMsgHook. It returns early when the result is Deletion::Cancelled. Otherwise it requeries, restores the position and calls FillTheList. Nothing of the deleted row is kept, so there is nothing to restore from. I want the deletion to hand back what it removed. DeleteUndoably does that: it returns an optional DeletedReminder that can be passed to UndoDeletion later. The network message now presumably goes through the shared sharing hooks rather than an argument from this window, but that still needs a look.

The optional alone cannot tell a cancel apart from a reminder that was already deleted meanwhile. In the second case the list still has to be read again. So the askNetwork lambda captures by reference and sets a local cancelled flag on the default branch. Only that flag short-circuits. After FillTheList, if something was actually deleted, offerUndo places the UndoDelete notice over LStatus's global rectangle and puts the offer text in the status line. When the notice is destroyed, the status line is cleared, but only if it still holds the offer text, so a later status message is not wiped. The alert window gets the same undo, with the notice placed over its own frame. The offer text lives in a static member so the test can compare against it without copying the Hebrew.

A test should cover the full cycle. It deletes a shared reminder with the network answer Yes and checks the list and the status text. Then it presses Ctrl+Z on List1 and asserts the stored row equals the row from before the delete. The id must be listed again and sent again, the status line empty, and no notice left. A second Ctrl+Z must send nothing. Test cleanup must close any notice that is still open, so one test's deletions do not leak into the next.